Long quit messages, and likewise long topics, away texts, kick and part reasons, are cut only to the server's own 510-byte line. When the server passes such a line on, it puts ":nick!user@host " in front and then cuts the result wherever its count ends, often in the middle of a letter. Others then see a message that is shortened or broken. The text should instead be cut so that the line as passed on still fits, and always between whole letters.

Right now cmd_quit builds "QUIT :" plus the message, trims it with chat_fit_server_line and sends it. That fits our own line to 510 bytes, which is why the current test allows 504 bytes of text after "QUIT :". But the limit that matters is the line the server relays, and that line begins with our own prefix. With nick "me" and address "~u@h.example" the prefix ":me!~u@h.example " takes 17 bytes, which leaves 493 for the line. So I will send the quit through chat_fit_line with the connection, so the cut knows the nick and own_address. Topic, away, kick and part get the same treatment; the part helper will take the connection as well.

The quit test in this file has to pin the prefix down. It sets nick_index to 0, live_identity[2] to "me" and own_address to "~u@h.example". I'm probably right that these are what the fitting reads for the nick, but I still need to check. The test restores the old values at the end so later tests in the fixture are not affected. The expectations become 487 bytes of text that fit whole, 488 cut back to 487, and "a" followed by two-byte letters cut to 486 bytes so no letter is split. A short message must still go out untouched.